Closing the main window (退出, Alt+F4, the window manager, or the session ending) while a filter run is walking, or while a click handler is letting pending events through, can destroy objects that the run or handler is still using. Any close should stop a running filter cleanly and then shut the window, and it should never tear the window down in the middle of a handler.

In ConditionPanel, syncSelectAll and onValueBoxClicked each call QCoreApplication::processEvents() directly. They do this so a ValueBox's new look is drawn before the "全选" toggle is re-synced. Other spots do the same kind of pass: RunControls::letWindowBreathe during a run, and the filling helper, which excludes user input. While any of these passes runs, a close event can be dispatched. The window can then be destroyed under code that is still on the stack. To stop that, MainWindow::closeEvent needs to know whether an event pass is underway. So every pass has to go through one shared helper, letEventsThrough, which can keep track of that. Here that means including ui/EventPass.h and replacing both processEvents calls. The default call lets user input through, as processEvents() does now.

The window side lives elsewhere. It requests a stop when a run is in progress and closes inside runAndTell once runFilter returns, and it retries the close shortly after if a pass is active. A test should click a synced box, fire a close during that pass, and check that the window survives the handler and closes afterwards.